The workers TUI screens (worker detail, capability detail, activity log and their tests) sit in the workers_ui directory and include workers_ui headers, yet they declare themselves inside the generic terminal-widget namespace brv::tui::ui. This makes the app-specific drawing code look like part of the reusable widget library, hides which names come from the library and which are local to the workers UI, and invites clashes as both grow. The workers UI code should live in its own namespace, brv::workers_ui::ui, matching its directory. Rendering behaviour must not change at all.

Right now this file opens brv::tui::ui. Because of that, bare names like Frame, Rect, Line, Span, Style, Color, Paragraph, Text, Table, Row, TableCell, Tabs, Layout, Constraint, Alignment, Modifier and Block resolve through the enclosing brv::tui namespace without any qualification. It also holds the app-level rendering for a worker: the tab bar, the overview with its capability table, the runs list with its filter row, the env list, and the screen wrapper around all of them. All of that depends on app:: and records:: types, so it belongs to the workers UI, not the widget library. The sibling files for the capability screen and the activity log, and the unit tests, carry the same wrong namespace, and they have to move together or the calls between them (styled_table, styled_block, labelled_line, retry_panel, server_text, key_hints_line) will stop resolving.

My plan is to change the namespace to brv::workers_ui::ui and spell out tui:: on every widget-library name. Inside brv::workers_ui::ui, the app:: and records:: references should probably still resolve, assuming those are brv::workers_ui::app and brv::records or similar. I need to check that, because app:: used to be looked up from brv::tui and might have meant something different there. The activity-log file already has to qualify ActivityEntry as app::ActivityEntry, which tells me at least one unqualified lookup used to work in a way that no longer holds.

I could have added using-declarations or a `using namespace tui;` at the top of each file to keep the edit small. I'm choosing explicit tui:: qualification instead. The point of the move is to make the boundary between the library and the app code visible, and a blanket using-directive would hide it again and let the same ambiguity creep back. The explicit prefix makes each line longer, and some now go past the usual width, so a formatter pass is worth doing afterwards.

The file's public functions are capability_row, run_row, draw_worker_detail and draw_worker_detail_screen. Their declarations in the matching header must move to the new namespace too, and so must every caller, including whatever top-level draw dispatch calls draw_worker_detail_screen. Any forward declarations or friend references that still spell brv::tui::ui need a search. Things like kPlaceholderDash and the shared helpers from elements.h should come along with the elements header's own namespace change, and I'll confirm they are declared in workers_ui::ui.

Behaviour stays identical. Every colour mapping, every status label (PAUSED, ERROR, HEALTHY and so on), the layout constraints, the column widths, the mid-row placement of empty-state messages and the hint two rows below them all stay the same. Only qualification changes, so there is no new edge case in the logic. The one real risk is name lookup: an unqualified call that used to find a brv::tui function through ordinary or argument-dependent lookup might now find a different overload or nothing at all. A clean compile with no new warnings is the main check.

For tests, the existing worker-detail tests move into brv::workers_ui::ui and qualify their tui types. They should keep passing without any change to expected values. The capability-row cases pin the exact type and status spans, run_row pins the red style on a nonzero exit code, and the draw_into buffer checks pin the empty-state messages. Because those expectations don't change, they prove the rendering output did not change.